The emulator's memory report always gives the full store capacity as the total. A real receiver's SPIFFS keeps two spare 4096-byte blocks out of that total, yet files can still fill them, so a nearly full device reports more used than total. The emulator should be able to reproduce this, so clients can be tested against it.

Right now memoryReport takes the total straight from m_store.capacity() and the used figure from m_store.usedBytes(). Used can never go above total, so the emulator never shows the real receiver's odd case: SPIFFS reserves spare blocks and leaves them out of the total, but files may still grow into them. I want an option for a number of 4096-byte blocks to hold back from the reported total, default 0 so current behaviour stays. The store itself must keep its full capacity so that files can still fill the spare space. Only the reported number shrinks.

I'll compute the reduced total once in the ReceiverCommands constructor and keep it in a member. I use capacity minus qMin(capacity, spareBlocks * 4096) so the subtraction can't underflow. The argument parser also caps spare blocks at capacity / 4096, and since replay plays a recorded trace, it must reject this option. The option also has to go into EngineOptions and the header. A test should check that with spare blocks set, a full store answers M with used greater than total, and that the default answers as it does now.